In the parameter table, two-row cells do not stay inside their boxes. A long second-row annotation, such as a ball radius followed by the reason no void was found, runs past the cell's right edge into its neighbour. A long value can run over its own name or unit. In inch display, two-row cells show a fixed two decimals, so small quantities can read as zeros and carry less than the metric text does. Every value and annotation should stay readable inside its cell, and inch figures should be at least as precise as the metric ones.

Today TwoRow draws the annotation with one DrawAlignedText call at Baseline(c) + l_.rowHeight, in the cell font, with no limit on width. The two-row name branch builds that text by joining AnnotationText and UncomputedNote into one string. The other name branch, the one that calls Plain and then draws an annotation, does the same thing at Baseline(c) + l_.rowHeight. AlignedValue puts the value at decimalX minus the width of its leading digits and never checks the name on the left or the unit on the right. For two-row names the precision is hard-coded as metric_ ? 3 : 2, and for inches decimalX is c.right - width * 48 / 100 however many decimals follow.

I start with the value row. I want the decimal points to stay aligned whenever there is room. AlignedValue will work out a free span: it begins just after the name plus a small gap (half a zero width, at least one pixel) and ends just before the unit less the same gap. A value that would pass the end shifts left, and it is never moved left of the start. A helper, FitValue, then shrinks the font a step at a time, down to half of CellFontHeight, until the text fits. Numbers must never be elided, so if even half size does not fit, the value is still drawn whole. I also draw the unit first and return early when the value is not computed, which keeps the unit drawn in both cases as it is today.

For the annotation I write FitAnnotation. It gets the text and the note as separate arguments, which is why TwoRow gains a note parameter and the call with UncomputedNote stops joining the strings. BearingRatio and Htp pass an empty note. FitAnnotation first tries the whole string on one baseline, 75% of the way down the second row, in the cell font and then in sizes down to 75% of it. If nothing fits, it switches to two lines in a font 48% of the row height, with baselines at 45% and 93% of the row. The note goes on the second line. Without a note, I break at the last space that lets the first line fit, skipping breaks that would leave the first line blank. Each line is elided at its right end as a last resort. I treat c.bottom as the top of the second row and should confirm that Cell means this for two-row cells. The other annotation branch calls FitAnnotation too, with an empty note, so both paths behave the same.

For precision, two-row cells will call AnnotatedCellPrecision(e, metric_) in place of the fixed choice. That function lives in the cells code next to PlainCellRuleFor, which now shares one metric rule set with inch display. When inch precision goes above two, decimalX moves left by one zeroWidth_ per extra digit, matching how plain cells shift their decimal point, so the extra digits do not push the value into the unit. RadiusText changes as well: its inch decimals now follow the metre, millimetre or micrometre scale the metric text picks.

Edge cases: room is clamped to zero, and font heights are kept at least 1. A note made only of blanks trims to empty, which sends FitAnnotation down the line-breaking path. If no break fits, the whole text goes on the first line and is elided.

Tests should pin the inch precision and decimal offset per name, including Rsm, Pdsm, Wvda, Rdq and Rpc in inches. An oracle over the whole catalogue should check that the last inch digit never stands for more than the last metric digit, in both plain and two-row cells. A drawing test would be worth adding to check that a long annotation ends at or before c.right.